Compacting, repairing or restoring a backup replaces the data file while other windows are still open. Today those windows get no notice. A taxpayer form or a month's declaration that is being edited stays open against a file that has changed underneath it, and the list windows go on showing stale data. The messages only tell the user to close windows first. Before the file is replaced, any window editing a record should close through its normal close, asking about unsaved data, and the user should be able to cancel. Afterward, the open windows should reload what they show.

At present, CompactarBancoDados and CorrigirBancoDados ask a yes/no question that includes the "close the windows" advice, then go straight on to convert, compact or repair the data file. RestaurarCopiaSeguranca checks the copy, calls recusaSeEmUso on the bank, and calls SubstituiArquivo. None of the three looks at the loaded windows. A window such as frmAtualizaContribuinte or frmDeclaracao keeps a record in memory while the file changes, and frmDecCont or frmEscDec keep listing stale rows. The import of all data has the same gap, and RegistroJanelas is gaining a common place to handle it. That place is an interface, SegueArquivoDados, with guardaRegistro and arquivoSubstituido, plus FechaRegistrosEmEdicao and AvisaArquivoSubstituido.

For this file, I want a small helper that runs FechaRegistrosEmEdicao under a PonteiroTemporario set to the normal pointer. Whatever busy cursor is up at that moment should not cover the unsaved-data questions. The helper's result can sit in the same condition as the MsgBox answer, so declining either question returns before any work starts. I considered forcing the windows shut, but that would throw away the user's typing. Letting each window close through its own close honours the "asked about" promise and gives the user a way out. Windows closed before a refusal stay closed, and that is acceptable.

The notice afterward is trickier. Compaction first runs ConverteAtividadePrincipal, so it drops blank records and converts activities before the compaction itself. If a later step throws, the file has still changed. For that reason I use a small non-copyable guard object whose destructor calls AvisaArquivoSubstituido, declared right after the question succeeds, so the windows reload whichever way the operation ends. Repair gets the same guard. Restore is different: if the replacement fails, the old file is untouched, so the notice goes only after SubstituiArquivo and guarda.entregue(). Closing the editing windows there happens only once motivo is empty, which means the copy has already proved usable. If closing is refused, the function returns without showing any recusa.

Edge cases: AvisaArquivoSubstituido visits windows in loading order and skips any that are no longer alive. This matters because frmEscDec may close itself when its taxpayer is gone, and it relies on frmDecCont having refreshed first. The guard's destructor runs during exception unwinding, so a window's refresh that throws there would be bad. That probably needs a look in the windows' implementations, though each one's arquivoSubstituido appears to just re-read data.

Tests should pin down the following. Answering no, or refusing to close a record window, leaves the file untouched and sends no notice. A successful compact, repair or restore closes frmAtualizaContribuinte and frmDeclaracao before the file changes. The list windows refresh afterward, keeping their selection. A compaction that fails after conversion still refreshes the windows. A restore refused for a bad copy never asks the windows to close.